On a damaged ext volume, two directory inodes can claim the same data block. Today that block is parsed once for each folder that claims it, so every name in it is listed twice, under two parents. Each block should yield its entries once, attributed to a single folder, so that listings and recovery results show no duplicates.

Right now readDirectory walks each non-unwritten run in the directory's block map. For every block it calls readBlock and parses the entries. It keeps no record of which physical blocks earlier directories have already consumed. When corruption makes two inodes' extents or block lists overlap, the same entries are pushed into names_ for both parents. The simplest fix is a set of physical block numbers kept for the length of one readDirectories pass. A block is parsed only if inserting it into the set succeeds, so the first directory to claim a block keeps it.

I clear the set at the start of readDirectories and again once the loop finishes. That way a rescan starts fresh and the block numbers are not held afterwards. The set needs a member and the unordered_set include in the header.

A test should build two directory inodes that point at the same block. It should check that each name in that block shows up once, under the directory that is read first.